The recording options keep their MP3 section as positions in the bit rate, frequency and channel lists, not as the rates and channel counts those positions stand for. The settings window saves and loads those positions, then translates them back into real values only when it checks them against the writer. Any other part of the program that reads the same stored MP3 settings has to repeat that translation and could disagree with the window. The MP3 options should be held, saved and read as real values in one shared way, so every reader gets the same result and a saved setting reads back unchanged.

Today the recording settings struct holds bitrate, channel, frequency, vbrBitrate as list indexes and quality, vbrQuality as 0..9 steps. Loading goes through ReadIndex with the sizes of kBitrateTable, kChannelNames, kFrequencyTable and a local kQualitySteps of 10. Saving builds a temporary Mp3Settings from kFrequencyTable.at, kBitrateTable.at and channel + 1 only so it can ask IsSupportedBy, then writes the raw indexes back field by field. So the real values exist only for that one check, and the index-to-value mapping lives in this file alone.

I want the struct to carry an Mp3Settings directly and to load and save it through ReadMp3Settings and WriteMp3Settings, which take care of the stored form. Then the save path just asks v.mp3.IsSupportedBy(writer) and writes. I could keep the indexes and add a helper that translates them, but then the window and every reader would each still hold two forms of the same data. Putting real values in the lists instead makes the window store each rate or channel count as the item's data, read it back with currentData, and select it by finding that data. After that the window never translates an index into a value.

The defaults need care. The header starts the MP3 section with quality, VBR quality at 0 and VBR off until it is loaded. Defaulted sets VBR off and VBR quality 0, and the remaining fields take whatever Mp3Settings defaults to. I need to check that those defaults match what the old indexes meant. Selecting by data means a value that is in no list gives findData -1, which leaves the list with nothing selected. The window only offers table values, so that should only come from an odd stored value. Writing a rate between table steps, for example one given on a command line, has to fail before any key is written.

The header, the settings window and the schedule code that reads through the shared keys change alongside this. The test should write the lowest and highest values in the tables, read them back with both the Shown and Used readers and get the same values. It should also show that writing an off-table rate throws out_of_range and leaves the earlier stored values intact.